When a piece has one note followed by another that does not overlap it, the score export still puts the second note in a second voice. Such notes should stay in a single voice so the exported score reads cleanly in notation software.

The ClefFromTheRange test builds a small piece with a low note and a high note separated by c.apart, exports it with ScoreDocument and reads it back. Today it only checks the chosen clef and the two keys in part 0, so it cannot notice a stray second voice. The notes probably get split because the voice assignment treats a note that starts where the previous one ends, or just after it, as overlapping. That rule needs a look so that only truly simultaneous notes open another voice. I should fix that rule rather than hide the voice element in the output, because real chords still need their voices.

For the test, I keep the exported XML in a string before passing it to Read, so I can check the raw text. I then assert that "<voice>2</voice>" does not appear. The existing checks on the clef and the two keys stay in place, so the fix cannot lose or reorder notes. Every range case in the table goes through this same check, the low-register ones as well as the high.